Jobs received on the device simulator's job port are stored without any check of the digest a job may carry, even though the device's users and their passwords are known to the fixture the web side already uses. The job port should check each job's digest against those users' passwords and record the outcome in the job's faults or notes. This lets tests exercise authenticated printing. The fixture should be read per job, as the web side reads it per request, so that edits take effect without a restart.

Today `StoreJob` takes only the store, the received stream, the limits, the output `stored` and an error string. `TakeApart` parses the stream and dumps it, adding faults and notes. The job is never compared with anything the device knows about its users. `JobPort` holds the store, limits, log, callback and the `hold` flag, with no reference to the fixture. The digest check itself (job_digest_check.h) needs the users. So the fixture has to reach `StoreJob`.

I give `StoreJob` a trailing `const Fixture*` that defaults to null, so existing callers and tests compile unchanged. A null fixture means a device with no users. I give `JobPort` an optional fixture path, defaulting to none, instead of a loaded `Fixture`. Holding the path lets `Serve` call `LoadFixture` per job, the same way the web side reloads per request, so a test can edit users between jobs. If a fixture does not load, I treat it as no users and ignore the load error rather than refuse the job. Passing a pointer keeps the header free of any ownership question. It needs `<optional>`, `<filesystem>` and `fixture.h`.

Inside `TakeApart`, the check runs only after a successful parse. A digest fault goes in with the parse and dump faults. A digest note is appended after the dump's notes are moved in, so the move does not overwrite it. Tests should pin down four cases: a job stored without a fixture behaves as before; a matching password gives only the note; a wrong digest gives the fault; and an unreadable fixture path still stores the job.